When a game window opens, where it lands is not under our control. It does not come back where the player last closed it. It is not guaranteed to fit on the screen, so on a small screen, or after a monitor is removed, part of it can be cut off. Several windows opened together all compete for the same spot. The options a player sets are already remembered for the next run; the window's position should be remembered the same way. Every window should open wholly inside the free area of the screen, with a second, third and later window stepped off so each stays visible.

The window already saves its options. Speak, HighContrast and AutoMark are written to the settings file and come back checked when a new frmMain is built on the same file. Nothing like that exists for where the window sits. I want the position saved when the window closes and used again on the next run, without ever trusting that saved point blindly.

I will keep the geometry in a small pure function, WindowPlacement::Place. It takes the available area, the window size, a slot number and an optional remembered point, and returns a rectangle. Keeping it free of widgets means I can pin it down with a table of cases instead of real screens. The slot is probably the window's index among those opening together, and each slot steps the window 32 pixels right and down: slot 3 from the corner sits at 96,96. When the next step would push the window past the right or bottom edge, the sequence starts again at the corner. On a 1280 by 1000 area a 600 by 500 window fits 16 steps, so slot 16 goes back to 0,0. Below a panel, in an 800 by 570 area starting at y 30, only three fit, so slot 3 lands at 0,30.

A remembered point is the start of the cascade, but only while it still fits. From 100,100, slot 1 goes to 132,132. Slot 13 would run off the bottom, so it comes from the corner instead. A remembered point whose window would be cut off, such as 0,570 with a 500-high window in a 1000-high area, is dropped for the corner. That covers a screen that has since gone away. If the window is larger than the area, the result is the whole area, not a window that spills over the edge.

The widget side is a PlaceOn(area, slot) method on the window. It reads the saved point and applies the result. One difficulty is that the frame's size is not known until the window is shown. So PlaceOn has to reserve a guessed frame, or a small screen would still clip the title bar or border. The test checks this: on a 640 by 520 area at slot 5, the client rectangle plus 16 by 40 must still lie inside it. The close path must write the position next to the options, and the code that opens windows at start-up probably needs to call PlaceOn with the screen's available geometry. I still need to check that caller.

The existing options test grows to move the window to 40,20, close it, and rebuild frmMain on the same settings file. It then expects the options still checked and PlaceOn at slot 0 to restore 40,20 exactly. Next to it, a table-driven WindowPlacement test fixes the step size, the wrap-around, the panel offset, cascading from the remembered point, rejecting a point that no longer fits, and the oversize case.